Only the employee importer is tested against the real declaration forms: every box it writes must exist and hold the expected text or amount. The flat-rate importer has no such test, so a wrong box number or value in PIT-28A, PIT-28B or PIT-16A would pass unnoticed. Add the same end-to-end check for the flat-rate import so both importers are held to one standard.

In this file, EmployeeImportIntoDeclarations is its own subclass of Importer. Its SetUpTestSuite registers zefo_2000.so so that real forms can be created. The test body then walks its texts map and its values map, comparing get_StringValue and get_Value for each box. The flat-rate test file needs exactly the same fixture and the same two loops. Copying them would leave two versions that could drift apart. So I move the fixture into the shared test header as ImporterWithDeclarations, and the box checks into an expectBoxes helper that takes the form, the texts map and the values map. Here the fixture becomes a type alias, which keeps the test name unchanged, and the two loops become one call. The switch checks stay inline because they are specific to PIT-40.

The helper has to keep the current behaviour. A box that does not exist must fail through the S_OK expectation. The double starts at -1 so that an unwritten value cannot pass by accident. Each mismatch still reports its box number. It uses EXPECT and not ASSERT, so one bad box does not hide the others. In the flat-rate test, PIT-16A has no amounts, so the helper must accept an empty values map. The new flat-rate cases should fix the exact replies, so the test can assert that none are left unanswered.